When a large JPEG is converted with a resize down to a much smaller size, the converter decodes every pixel of the full picture before shrinking it. A 6000×4000 photo headed for a 400×300 thumbnail spends most of its time decoding pixels that are thrown away. JPEG can be decoded directly at 1/2, 1/4 or 1/8 size for far less work. I want an opt-in fast JPEG downscale. When the target is small enough, it should decode smaller while keeping enough pixels for good resampling. The output sizes must match a full decode, and files must be accepted or refused exactly as before.

Today ReadJpeg reads the header in a ReadHeader step, calls jpeg_calc_output_dimensions, and then checks output_width and output_height with CheckImageSize before the Decode step. It never touches scale_num or scale_denom, so libjpeg always produces the stored size. Whether a smaller decode is worth it depends on the conversion options and the EXIF orientation, and the reader knows neither. So the decision has to come from outside, after the header is read and before decoding starts.

I'll keep ReadJpeg as a thin wrapper and add a ReadJpegReduced that takes a callback. The callback gets the stored size and the orientation, which SavedExifOrientation already pulls out before finishing frees the markers. It returns a divisor. Only 2, 4 and 8 are honoured, and anything else means full size. I add a Reduce step to RunLibjpeg rather than setting cinfo fields in ReadJpegReduced, because RunLibjpeg is the only function that calls libjpeg and handles its error exits. The Reduce step sets scale_num to 1 and scale_denom to the divisor, then recomputes the output dimensions, so the output is the stored size divided and rounded up. The reduction goes in a new field on JpegJob with a default of 1. The other option would be to decode whole and shrink afterwards, but that saves nothing. libjpeg's DCT-domain scaling is where the saving is.

The size limit needs care. The existing check runs on the output dimensions, so a reduced decode could let through a file that would be refused at full size. I run CheckImageSize on image_width and image_height before asking the callback. The existing check on the output size stays after it, and that is harmless because the output is never larger. When a reduction is applied, the picture records the stored size in reducedFrom, so later steps can plan the resize as if from the full picture. PrepareWorkingImage carries reducedFrom over, OrientWorkingImage has to turn it along with the image, and the resize has to plan from it.

Other places change too. The readers header gets the callback type and the declaration. LoadSource and LoadPicture take an optional callback and use ReadJpegReduced only when a callback is given and the reader is ReadJpeg, so RAW, JPEG 2000 and everything else stay whole. The job then needs something that picks the divisor from the options. It should choose the largest of 2, 4 and 8 that still leaves the picture at least twice the target in both directions, measured as shown after EXIF rotation. It should answer 1 when the option is off, when there is no resize, when the picture fits already or is being enlarged, and for percentages where twice the target can't be kept.

Tests should pin that choice down with a table. The cases are: off by default; exactly twice versus one pixel short; percentage cases, including a minimum pixel floor; stretched sizes judged side by side; orientations 5 and 6 swapping the sides while 3 does not; and no turning when Auto_rotate is off. On the reader side, a test should check that a reduced decode comes out at the rounded-up size and sets reducedFrom, that a plain ReadJpeg leaves reducedFrom unset, and that an oversized stored picture is still refused when a reduction is requested.